The data members of TagDocument and FileList use PascalCase (TagStart, Files.Names and so on), while the rest of the code, such as the AdoptPlan fields, uses camelCase. Rename these members to camelCase and update every caller, so the project follows one naming style and stays easy to read.

In this file, AdoptSite goes over plan->kinds twice, once for the check report and once for writing. Both times it skips any kind whose document has an empty file list, which it reads through kind.document.Files.Names. The struct definitions are changing to files and names, so these two reads will no longer compile. The fix here is only a mechanical rename to kind.document.files.names. The skip condition and the loop order stay as they are, so a kind with no pages is still neither shown in --check output nor written. I could add an accessor such as an IsEmpty helper. I won't, because the task is a pure rename, and adding one would spread new API over every caller.

Other places need the same update: the adoption planner and summary, the file-list and document-command Qt tests, and the startup tests. The RunFile fields and StartupOutcome's exitStatus are probably being renamed in the same pass, so any other users of those should be checked too. No new test is needed. The existing check-mode and write-mode adoption tests already cover this, and they should keep passing with the same output.